Decoding of ISO-2022-JP encoded words in a header line gets slow on long lines. Every encoded word found makes the decoder erase and rewrite the rest of the line and search again from near that point. A line carrying thousands of encoded words, or thousands of prefixes without a closing "?=", therefore takes time that grows with the square of its length. Large inputs are becoming a concern elsewhere too. The decoder should run in time proportional to the line's length and give exactly the same result as today in every case.

Right now `DecodeMimeHeader` keeps two copies of the line: `result` and `search`, the latter with ASCII letters upper-cased so that the prefix "=?ISO-2022-JP?B?" matches in any case. The loop finds the prefix in `search` starting at `from`, erases it from both strings, and looks for "?=" in `result`. If it finds one, it replaces the base64 text and the suffix with the decoded bytes in both strings. It then steps `from` back by up to 15 bytes, so that a prefix overlapping the edit is still caught. All of this behaves correctly, but every `erase` and `replace` shifts the whole remainder of the string. When the suffix is missing, each lookup for "?=" also scans to the end of the line. That makes the cost quadratic for lines with many prefixes.

I want one forward pass. The bytes already passed over go into `out`. The bytes still ahead go into `tail`, stored back to front so that the next byte is `pop_back` and decoded bytes can be put back in front in time proportional to their length. Each part has a parallel search form, `outSearch` and `tailSearch`. Original letters go into it upper-cased, as before, and decoded bytes go in unchanged, which is also what the old `search.replace` did. A prefix is recognised at the moment its last byte, a '?', lands in `out`. This yields the leftmost occurrence first, just as a search from the start would. It also covers a prefix that begins in earlier text and ends inside freshly decoded bytes, the case the old `p - 15` rewind existed for. I prefer this over merely building the result into a fresh string while keeping the rewind. Decoded bytes have to be searched again, and putting them back into the input is the simplest way to make that happen without special cases.

The suffix search reads `tail` from its end looking for the reversed pair. When none is found I set `closeAhead` to false and stop searching. Only decoding adds bytes ahead, and decoding needs a "?=", so none can appear later. After that point any further prefixes are still dropped without decoding, as the old code dropped a prefix with no suffix. For the cost: base64 decodes to about three quarters of its length, and each decode also removes 16 prefix bytes and 2 suffix bytes. So every round shortens the text by more than a quarter of the bytes it scanned, and the total work is linear. I should check that `DecodeBase64` never returns more than that bound for malformed input, and that the older loop-termination comment above the function still agrees with the new one.

Edge cases to keep identical: an empty line, a prefix in lower or mixed case, a prefix right at the end with nothing after it, a "?=" immediately after the prefix (empty base64), and decoded output that itself contains or completes a prefix. The case is preserved in `out` because only the search form is upper-cased. The prefix bytes are removed from `out` and its search form by resizing.

A test should compare the new function against the current outputs on all of those cases. It should include a prefix split across plain text and decoded bytes, and a line with several prefixes and no suffix. It should also run a line of many thousands of encoded words and many thousands of unterminated prefixes under a generous time bound, to pin down the linear behaviour.